The stake-out commands ("=" and "/") in registration, and ZE modes 1 and 2, still only answer that reverse traverse (逆トラバース) is not yet available. They should actually run the reverse traverse from the starting station and report the result, so surveyors can stake out points.

Today the `StakeOutCommandsReportAndAskAgain` test pins the placeholder behaviour. Registering "=\n/\n\n\n" produces the message "逆トラバースはまだ使えません" twice. Looping over ZE values, a bare "\n\n" produces it once when `app.settings.ZE` is 1 or 2, and not at all otherwise. The rest of the flow must stay as it is: one "ﾓﾄﾞﾘﾏｼﾀ", `GuidanceMode` returning to -1, and point 31 keeping the name "T.5". I am replacing the stub with a real reverse-traverse computation from the station of the start. The test must stop asserting the stub and instead look for evidence that the computation ran.

I'll identify that output by the " --[]--> " fragment that the reverse-traverse report prints between stations. Matching it is sturdier than matching the exact numbers. The count stays at 2 for the explicit commands and 1 for ZE 1 and 2, so the trigger conditions are unchanged. Only the output differs. The code that formats that report needs checking, so I can confirm the fragment appears exactly once per run.